When a web pane loads one page and then quickly replaces it with another, the engine can still ask whether the first, replaced load may proceed after the second has already been asked for. Today the pane keeps only one remembered request, so the second load is then refused as though the user started it. Each load the program asks for should be recognised as its own, in any order, and an address nobody asked for should still be refused.

Right now WebPane stores a single mRequestedUrl, overwritten by loadUrl and loadHtml. decide() marks any main-frame typed navigation as requested while that field is non-empty, then clears it. With two loads in a row, the engine's late question about the first one uses up the only mark, and the question about the second one comes back not requested. I replace the field with a short list kept oldest first. A private request() appends to it and drops the oldest entry once the list holds 8 marks. decide() looks up the exact URL and removes it together with every older mark, since those loads will never be asked about. When the engine writes the address differently, no entry matches, so it takes the oldest mark instead. loadHtml must hand the same built URL to both request() and load().

The test calls acceptNavigationRequest directly through a small subclass. It opens first and then second, and expects both to be allowed, which probably means the controller hook allows requested loads. An unasked third URL must then be refused, because both marks are gone by then.